Turning text into an SQL string literal is done in two places today. The campaigns dashboard has its own helper, and tests use the database's quote, which refuses to work without an open connection. Quoting should be one shared, connection-free routine that dashboard code and tests both use.

Right now `campaigns::sqlLiteral` wraps the text in single quotes and doubles each embedded quote. It is declared in the dashboard header and used by `campaignSearchCondition` to build the `campaign_name like` clause. The tests build the same kind of literal through `db.quote`. That call needs a live connection: the closed-connection test expects it to throw `DatabaseError`. Quoting is pure string work and should not depend on a connection, so one definition in the platform layer is the natural home. I will drop the dashboard copy and its header declaration, include the shared header, and call `platform::sqlLiteral` for the search pattern.

The wildcard percent signs are still added before quoting, so the search behaves the same. Any other callers of `campaigns::sqlLiteral` probably need a look too. In the tests, every `db.quote` becomes the platform function, and the `quote` expectation leaves the closed-connection test. The tests should pin down that "Mother's Day" becomes 'Mother''s Day'. They should also check that apostrophes, accented names and statement-like text reach the server unchanged, and that searches containing an apostrophe or a percent sign still find the right campaigns.